The PCX loader only says whether it could open the file, and the in-memory decoder reports nothing at all. A caller cannot tell a picture that fit the canvas from one that was larger than the canvas and got clipped. It also cannot tell either case from a file that was missing or was a directory. I want both entry points to report the same outcome. That outcome should separate a clean load, a picture too large for the canvas, and a file that could not be opened. Callers can then react, for example by warning about an oversized image, instead of guessing.

Today `load_pcx` returns a bool. The reference-picture test asserts it is true for every good picture, including ones wider or taller than the canvas. The hand-made and hostile-file test expects true from every case as well. The only false case is a missing file or a directory, where the canvas is cleared to an empty `Canvas{}` and the palette is left untouched. `decode_pcx` returns nothing, so a caller decoding from memory gets no feedback. The bool merges "decoded fully" with "decoded but clipped", and that lost information is what I need to expose.

I plan to replace the bool with an enumeration, `PcxResult`, returned by both `load_pcx` and `decode_pcx`. It needs at least `ok`, `too_large` and `cannot_open`. I could keep the bool and add an out-parameter, or add a separate query function, but either would make the three paths easier to let drift apart. A single value returned from each path is simpler to compare directly. Since `decode_pcx` already does the real decoding and `load_pcx` probably feeds it, having the decoder produce the result and the loader pass it through keeps them consistent. Only the open failure has to be reported by the loader itself.

The rule for too large has to match what the reference test computes. A picture whose width exceeds `canvas_width` or whose height exceeds `canvas_height` is `too_large`; anything that fits, including an exact fit, is `ok`. That result must not change what lands on the canvas or palette. The same reference canvas comparisons still have to hold, so clipping behaviour stays as it is and only the reporting is new. A missing file or directory must still clear the canvas and leave the palette alone, now returning `cannot_open`.

Hostile and hand-made files are the awkward part. I do not want the test to pin an exact result for each of them, because some may be oversized headers and others truncated data. What I can insist on is that none report `cannot_open`, since the file exists. The more valuable check is agreement. The whole-file read, the byte-by-byte path used when `no_memory` refuses the allocation, and `decode_pcx` on the bytes must all return the same value. Calls with null canvas and palette must also return that same value, because decoding and discarding the data should not change the verdict. If the byte-by-byte path detects size differently from the in-memory path, this is where it shows.

Other callers of `load_pcx` that treat it as a bool need updating. The photo-file test asserting on the portrait and palette loads should now compare against `PcxResult::ok`. Any production code that branches on the old return value probably needs a look too, so that a clipped picture is not treated as a failure by accident. If the enum converts implicitly to bool, `ok` and `cannot_open` could be confused. It should be a scoped enum so old truthiness checks fail to compile rather than silently misbehave.

In the tests, the reference fixture computes the expected value from the reference dimensions. It asserts that value for the normal load, the `no_memory` fallback and `decode_pcx`, while still checking that the whole file is requested in one piece. The hostile-file test records the first result and requires every other path to match it. The missing-file test expects `cannot_open` with the cleared canvas and untouched palette.